The display switches are read from the same settings file as the seven setting keys. The reading rules are written out a second time in the switch loader: regular files only, a 1 MiB cap, and removal of a byte order mark. The two paths must stay identical, so a file at exactly the cap, over it, or on a pipe or device is treated the same way by both.

Right now LoadDisplaySwitches checks QFileInfo::isFile itself. It opens the file, rejects anything whose size is over its own local limit of 1 << 20, reads up to that many bytes, and strips a leading UTF-8 byte order mark before parsing. The comment says this mirrors how the seven keys are read, but nothing enforces that, and the local constant could drift from MaxSettingsFileSize. I'll route it through ReadRegularFile(path, MaxSettingsFileSize), which probably already backs LoadSettingsFile. The loader then only parses file.Bytes when file.Ok(), and otherwise returns default switches. I still need to confirm that ReadRegularFile strips the BOM, because the switch parser relied on that.

The tests should pin down the same boundaries for both loaders. A file exactly at the cap, starting with a BOM and containing MarkCheck=1, must yield the switches {false, true, false}. One byte more must give default switches. Pipes and devices must return defaults without blocking, so that case's report gains an " off" marker.